The run summary lists cross-reference names that find no project. Today each name is shown folded to lower case, so "Unknown.dpr" from a .pcr file is reported as "unknown.dpr". The lookup should still ignore letter case, but the summary should show the name exactly as it appears in the line, so users can search their files for it. Unmatched-name keys should also carry the real target table name.

ConvertCrossReferences lowers the file-name part of each .pcr line with comparer_.Lower before doing anything else. That one lowered string feeds FindProjectId, and it is also what Noted records as the unmatched sample. The lowering is only needed for the case-insensitive lookup. Recording the lowered form loses what the user actually wrote. So I will keep the name as it comes from SplitFileName, lower it only inside the FindProjectId call, and pass the untouched name to Noted. A short comment will explain the split.

I am also moving Noted from a hand-written key string such as "todo.USERID" to taking the table plus the field name. The key is then built from the target table's name, which is probably why the history-log key becomes "vcslog.USERID" instead of "log.USERID". The summary test's expected ordering changes with it, since "rvlabels" now sorts before "vcslog.USERID". Every other Noted caller needs the same update, and I still have to check them all.

In the side-files test, the unmatched line changes to "Unknown.dpr". The test should check that the mixed-case projects are still found, that the unknown name still writes REFERENCE 0 with a count of 1, and that the recorded first sample is "Unknown.dpr" with its original case.